On a busy machine the focuser's stall guard sometimes stops a motor that is turning fine. The thread that counts encoder changes can be kept waiting for a processor, so the count stands still while the shaft turns, and once the allowed time passes the guard calls a stall and stops the drive. The serial port keeps its own counts of line changes meanwhile. The guard should treat those counts moving on as the motor turning under the current drive. A real jam must still be caught, and so must a motor that never starts.

Today `TStallRule::Judge` takes `since` as the later of `DriveSinceUs` and `ResumedUs`. It counts the motor as turned only if `LastChangeUs > since`. The check time is then `LastChangeUs + LimitUs`, or, if nothing has changed yet, `since + StartAllowanceUs + LimitUs`. The only evidence is the encoder count, and only the counting thread updates it. If that thread is starved, the guard sees a standing count and calls a stall even though the shaft moves. The port's modem counters, read with `GetCommCounts`, keep going without that thread. They are an independent sign that the shaft turns.

I will add a `LinesMovedUs` input: the last time the guard found the counters moved on. `Judge` will take the later of it and `LastChangeUs` as the last sign of turning. That one value will decide both `turned` and the check time. A counter move tells me the shaft turns but not how fast, so `measured` must still depend only on `LastChangeUs` and its interval. Otherwise a lines-moved time could make a stale interval look as if it was measured under this drive. The obvious shortcut is to treat a counter move as a fresh encoder change, but that would corrupt the interval and the speed-based limit.

The decision about whether the counters moved goes into a static `LinesMoved(now, counted, looked)`. It is true only when the counts read now differ both from what the counting thread last read and from what the guard saw at its last look. The second condition matters. If the counting thread is behind but the counters have not changed since the guard last looked, nothing is turning now, and that is a jam. Comparing only with the counting thread's value would hide the jam forever. Timing is the other edge: a move stamped before the drive started, or before a pause ended, must not count. Comparing with `since` handles both.

The caller reads the counters only when `Judge` has already said stalled. It swaps in the new "looked" value, stamps `FLinesMovedUs` on a move, and judges again. The counting thread has to publish what it last read. The tests should cover: a starved drive with moved counters is not stalled until one limit after the move; later encoder changes win over an older move; a move counts before the first encoder change; a move before the drive or during a pause does not count. The table for `LinesMoved` should include the jam case.